The sub-layer writer trusts a picture's declared width and height completely. A damaged or hostile header can declare sides near 2^31 pixels. The tile count can then overflow an int while it is being worked out. The writer can also try to allocate the whole zero-filled header and tile table in a single block, which may run to gigabytes. Such sizes should be refused up front with a clear error that names the dimensions and the tile count, before anything large is allocated or any row is read. Genuinely tall pictures, such as 1 x INT32_MAX, must still be accepted.

Today GridsOf rounds each side up to whole tiles as (pixels + kSubLayerTileSize - 1) / kSubLayerTileSize. For a side near INT32_MAX the addition overflows before the division. After that the grids for the four kSubLayerLevels are filled in with no check on how many tiles they add up to. The builder later sizes its header as kSubLayerHeaderSize + total_ * 8 and writes it by building one std::vector of exactly position_ bytes. Every tile's offset is also held until the end. So the declared size alone decides how much memory is committed before any pixel arrives. If total_ is an int, it can probably wrap as well, which needs a look where it is summed.

I want the bound in GridsOf because it runs first, straight from the declared size, before the builder allocates anything. The rounding becomes a division plus one extra tile when there is a remainder, so it cannot overflow at any int width. I sum the tiles of all four levels in int64_t, since total_ covers all of them and the product of columns and rows can pass an int on its own. I refuse the size when that sum is greater than kMostTiles = 2^24. That is about 32 bytes a tile, which keeps the worst case near half a gigabyte, and it still admits some 800 gigapixels at level 1. A count exactly equal to the bound is still taken. Checking only the level 1 grid would be simpler, but it is not the number that sizes the tables. Widening everything to int64 would remove the overflow but not the huge allocation.

Even under the bound the table can reach about 128 MiB, so building a vector that large just to write zeros is wasteful. I write the zeros from one kZeroChunk (64 KiB) buffer in a loop, taking min(left, kZeroChunk) each time, so the last short piece is exact. The message spells out width x height, the tile count, and the limit, using std::to_string, so I need <string>.

The test should check both sides of the bound. 1 x INT32_MAX (15.7 million tiles over the four levels) and 4096 x 4096*256 must construct without throwing. 262144 x INT32_MAX (past an int at level 1), 262144 x 262144*16 (about 22 million in all) and INT32_MAX x INT32_MAX must throw EVellmarError. Its text should contain "tiles, more than the 16777216 a file is written with". A picture source that fails on reading makes sure each refusal happens before any row is read.